The heads-up display has only one guard, an arithmetic check of the ammunition row against boxes typed into the test. It says nothing about what is actually drawn. At small windows and in split screen, parts of the HUD can run into each other or past their view. Its text can be hard to read over the brighter theme skies and platform tiles. I want pixel tests that render the busiest HUD at several window sizes with one and two views. They should prove that every part stays apart and inside its view, and that every text colour keeps at least 3:1 contrast against each shipped theme.

The pixel fixture today opens a hidden window of the fixed Width by Height. It renders a frame, reads the pixels back and writes them out as a PNG in one step. The Plain screen can only fill the window with one colour. The only HUD layout check is the GameScreenRules test of AmmoRowPlace. That test compares a row against hand-copied boxes for the health bar, dials, name and circles. Those numbers drift from the real layout, and they cannot see shrunken text, split views or small windows. Since the HUD is moving to a layout scaled to the view, with message lines that shrink to fit, that test and the function it checks go away. Rendered pixels have to take their place.

I need the busiest case. That is two local players on "Hilltop" with HelicopterHat, Jetpack and SpaceBoots, holding a grenade launcher while aiming. I also need a ranking, a long status line, a coloured event line and three feed lines in several team colours. A separate fixture derived from the pixel fixture sets all of this up. It needs a bigger window, so width and height become members that its constructor can raise to 1280 by 720. It also needs to keep images that it draws by other means, so the PNG writing moves into its own static helper that the old render path calls. Probably the match's gameType and the players' weapons must be cleared in the destructor. Otherwise they would point at the rules and the registry data after those are gone.

For the layout test, the plain idea of parsing element rectangles would trust the same layout code I am checking. Instead I draw over a magenta screen and show one root child at a time by toggling visibility after the screens' own update. Then I take the box of the pixels that are not magenta. Each part must be drawn, must sit inside the placement that the gui resolves for its view, and must not overlap any earlier part. The order of the root's children is a fact I am relying on: health, abilities, name, ammunition, two circles, scores, status, event and feed. The two circles count as one part, and the prompt is left out because it follows its target in the world. The test runs at 640 by 360, 960 by 540 and 1280 by 720, with one and two views.

For readability, I add an optional texture to Plain and tile it in 64-point images, so that platform tiles can sit under the HUD. Each theme gives me its untextured skies' top and bottom colours, plus four tile images loaded from its folder. The contrast measure compares each glyph pixel with what lies under it. To get that, I render a second frame with every fill made fully transparent. The element fills are set directly, and the colour codes inside the rules' strings are rewritten. The outlines and backings stay in that frame. I draw once before reading, so the changed colours take effect first.

Edge cases matter here. Anti-aliased edges can happen to look like a fill colour, so I only count a pixel when at least four of its 3 by 3 neighbourhood share the fill and also changed. The background is averaged over the pixel itself and four samples two pixels away, and I skip a two-pixel margin at the window's border. Where strokes cross, the ratio dips, so I check the tenth percentile of each colour against 3.0 rather than its worst pixel.

The test must also prove it saw what it means to check. It requires at least five of the six colours to appear: the ink, the weapon's yellow and the teams' colours. This depends on a relative-luminance function on the text side, which I still need to confirm matches WCAG.